The year turn writes the Top-10 list file itself whenever a game ends: at the time limit, after a loss, or after a third bankruptcy. Tools and tests that run year turns therefore keep touching the list file. The caller should decide whether a finished game is entered at all, and where. With no such choice, no list should be kept. The game and the driver still keep the list as before.

Right now `Jahreswechsel` calls `Top10Eintrag(s, d)` directly in two places. One is when `zeitGrenzeErreicht` holds, after the end message. The other is when the game stops running during the turn, after `verlorenFenster`. `staatsbankrottPruefen` makes the same call after the lost-game window on a third bankruptcy. That ties the simulation to the persistence layer through its include of topliste.h. The turn should only decide when a game ends, and the caller should decide what happens with the entry, just as it already supplies the dialogs. I will pass a callable of type `std::function<void(Spielstand&, Dialoge&)>`, declared in spielende.h, into both functions. It defaults to empty, and an empty one means the entry step is skipped. Both includes of topliste.h go away. A default argument keeps existing callers compiling. The game and the driver still need a look, to make sure they hand in `Top10Eintrag` explicitly.

The ordering must stay as it is: the lost-game window comes first, then the entry. The entry must receive the same `Dialoge`. Tests should pin several things down. With the default, a game at its time limit writes no file and leaves `TopEingetragen` at `kAus`. A counting callable is called exactly once. The bankruptcy path calls it after the "verloren" window, with the caller's dialogs. The existing tests that check the file contents should now pass `Top10Eintrag` explicitly.